Packing more files than the unpacker accepts currently succeeds and produces a pack that can never be unpacked. Packing should refuse such a list up front, write nothing, and give an error that states the limit, so users never end up with an unusable pack.

Today readDirectory rejects a pack whose directory lists more than kMaxPackEntries entries, but PackFiles checks the list only for emptiness before going on to write. A list longer than the cap is packed and atomically replaces the target, and that output is then refused on unpack. The simplest fix is to mirror the reader's bound in PackFiles. I place the count check right after the empty-list check and before any filesystem work. That way nothing is created or replaced and no file contents get read, rather than discovering the problem mid-write. The condition must match the reader exactly: size greater than kMaxPackEntries. I also reformat the reader's long message chain for consistency and update the header comment to say PackFiles fails on a list longer than kMaxPackEntries.

The test builds kMaxPackEntries + 1 paths. The files need not exist, since the count check comes first. It asserts that PackFiles returns false, that the error mentions the limit's number, and that the target file is never created.